The engine works out every derived control at the start of every block, even when nothing the controls depend on has changed since the previous block. That is wasted work on the audio thread. The engine should keep the controls it already has until one of their inputs actually changes. Output must stay identical, bit for bit: a change to any single control made between blocks has to reach the very next block exactly as it would reach a sample processed on its own. A test should prove this for each control.

Right now VornDsp::process calls deriveControls with the parameters, preset, circuit DNA and advanced settings on every block, and it builds a fresh BlockControls by value each time. That work covers wander increments, the clamped preset amounts, the dry/wet fraction, the low cut, the drift rate, the link, and more, all from the same few numbers. In a steady session those numbers almost never move, so nearly every block repeats the derivation. The stereo stage already skips its own derivation when its four inputs are equal, using stereoInputs and stereoPrepared. I want the same thing for the block controls.

I can't compare the full Parameters, Advanced and CircuitDna structs, because they probably hold fields that deriveControls never reads, and those would cause needless re-derivation. They might also contain padding that memcmp would read. So I plan a small struct that holds exactly what the derivation reads: the Preset, decay, predelay, size, dryWet, the advanced fields, modTaps and lfoTrim. It uses only floats and ints, and a static_assert checks that its size is the Preset plus sixteen four-byte fields, so memcmp has no padding to trip over. A static function fills the struct, deriveControls takes the struct, and a controlsFor member re-derives only when memcmp finds a difference or when nothing has been derived yet. Bitwise comparison is deliberate. A change that only flips a sign of zero or alters a NaN payload still re-derives, and that errs on the side of correctness. The catch is keeping the struct complete. If deriveControls ever reads a new field that the struct lacks, a change to that field would silently not apply, and the test below is what guards against that.

The sample rate feeds the derivation too, as k.sr and through the wander increments. So prepare has to clear the derived flag alongside banksPrepared and stereoPrepared, and the members need to live next to the stereo cache. process then holds a const reference to the cached controls instead of a copy. prepareBlock and chunkLimit still receive the same values, so nothing downstream should notice.

The test should run two engines. One processes 64-sample blocks and the other processes the same noise sample by sample through processSample, and the outputs must be exactly equal, so it uses ASSERT_EQ rather than a tolerance. The test then changes the controls one at a time, cumulatively: nothing first, then each Parameters field, the preset index, every advanced field the derivation reads except modTaps, plus modDepth, and lfoTrim on the DNA. It runs two blocks after each change. The first block checks that the change is picked up, and the second checks that reusing the cache gives the same result as deriving afresh.

I expect processSample derives its controls fresh each call, which makes it the reference, but I still need to check that it doesn't pass through the cache. If it does, the comparison proves less. The failure message names the change and the sample, so a missing field in the struct shows up immediately.